Captions that contain hyphenated words, such as "ανταλλαγή pair-exchange", wrap differently from the desktop layout the lecture was designed for. The line breaks after the hyphen ("pair-" / "exchange") instead of moving the whole word down. Wrapping should happen only at spaces, so that labels lay out exactly as designed.

The text() routine in the control renderer strips carriage returns and then lays the caption out in client-area twips. It relies on Qt's line breaking, which follows Unicode rules and so treats a hyphen as a break opportunity. A label that has room for "ανταλλαγή pair-" but not for the whole word therefore splits "pair-exchange" at the hyphen. The desktop original only breaks at spaces.

I could turn off wrapping in the layout flags, but that would stop wrapping at spaces too. Splitting the words by hand would mean rewriting layout that Qt already does. The smaller fix is to insert U+2060 WORD JOINER after every hyphen that is followed by a non-space character, using a static QRegularExpression "-(?=\S)". A hyphen at the end of a word or line is left alone, and so is one before a space, so those spaces can still break. The joiner has zero width, so glyph positions stay the same. I'm still assuming that every font in use handles U+2060 without drawing a box, and that should be checked. A test should paint a label holding "ανταλλαγή pair-exchange" and compare it pixel for pixel with the same label given an explicit newline before "pair-exchange".